Removing a figure record from a shape whose dictionary does not exist yet currently creates that shape's dictionary in the drawing as a side effect, and only then reports that the key was not found. A removal should leave the drawing untouched when there is nothing to remove. Otherwise empty dictionaries pile up and turn up in saved files and round trips.

Today RemoveFigureRecord gets the shape's dictionary through OpenOrMakeShapeDictionary. That helper creates the dictionary under the named objects dictionary when it is missing. So a remove, even an erasing one, on a shape that never had records adds an empty dictionary before remove() fails with a not-found status. There is already OpenShapeDictionary, which returns null when the dictionary is absent. It is the right lookup, but it only opens for read, and removing a key needs the dictionary open for write.

The smallest fix is to give OpenShapeDictionary an open mode parameter that defaults to AcDb::kForRead, so existing read callers keep working unchanged, and to pass that mode through to getAt. The named objects dictionary itself can still be opened for read, since we only look the entry up there. I prefer this to adding a separate write-opening helper or a "don't create" flag on OpenOrMakeShapeDictionary, because it keeps one function for "open if it exists". RemoveFigureRecord then opens with AcDb::kForWrite, and the existing null check already maps to Acad::eKeyNotFound, so callers see the same status as before. A test should remove from a shape with no dictionary, expect eKeyNotFound, and check that the named objects dictionary still has no entry for that shape. A normal removal should still work.